When a north-up TIFF is saved, its GeoTIFF copy (the `_geo.tif` beside it) is made by the external geotifcp tool. Today the old copy is deleted before the tool runs. If the tool fails, cannot be started, or ends well but leaves a copy cut short (for example on a full disk), the user loses a good copy and may be left with a broken one, often with no message at all. The old copy should stay byte for byte unless a whole new copy is made. Any failure, including a read-only old copy, should be reported with its reason, and no stray files should be left.

Right now the companion writer removes the old `_geo.tif` first and then starts geotifcp through the `startProgram` seam. The tool gets the tag file, the picture and the final copy path. The seam returns only a bool, so "started" and "succeeded" are blurred together. Nothing looks at what the tool actually wrote. Any failure after the delete costs the user the previous copy, and a truncated file gets accepted silently.

I want the tool to write into a temporary beside the target. That temporary should be named the way the atomic saves name theirs, a leading dot plus `<name>.ksv.tmp` and six random characters, so a copy left behind by a killed run gets cleared like theirs. The copy replaces the old one by rename only when the tool exits with code 0 and the temporary holds a whole TIFF, at least up to its first directory. I could write straight to the target and just check the exit code, but a disk-full case can still exit 0 with a short file. Deleting first can't keep the old copy at all. Checking the bytes and then renaming is the only way to keep the old copy intact in every failure case. On every failure the temporary is removed, and a single error is added: "GeoTIFF-kopie niet gemaakt: <path> (<reason>)".

That needs more from the seam than a bool. I'm replacing `startProgram` with `runProgram`, which returns an exit code, with a negative value meaning the tool could not be started. A null `runProgram` means really run and wait, through `proc::RunQuietlyAndWait`. `GdalReadsTheGeoTiffCorners` no longer needs its own lambda around `proc::RunAndWait`; it just sets the seam to null. The recording seam in the test has to write a small valid TIFF into the fourth argument, so the success path has something to put in place. The reasons are "<tool> kan niet gestart worden", "<tool> eindigde met code N" and "geen volledig TIFF-bestand". If the old copy is read-only, I refuse up front with the same "alleen-lezen" reason the atomic saves give, and never run the tool, since the rename would replace a file the user chose to protect. While I'm here, `Keep` should attach the system's write reason to its own errors too.

The edge cases I'm covering are a tool that exits 1, a tool that doesn't start, a copy cut to 20 bytes, a header of 8 bytes only, an empty copy, 26 bytes of non-TIFF data, and a read-only old copy. For each one, the old copy must read "old copy" afterwards. It must not be listed in `written`. The tool must run exactly once, or never in the read-only case. The directory must hold only the other companions and the old copy, with no temporary left.

The success test changes meaning as well. `_geo.tif` now equals the tool's output instead of being absent. The arguments are checked as the first three fixed, plus a temporary path with the expected prefix and six extra characters that no longer exists once the call returns.

I also want one real run. That is a shell script named geotifcp put first on PATH, with `findGeotifcp` and `runProgram` both null. One version writes three bytes and exits 0; the other prints to stderr, copies up to 100 bytes of the picture and exits 1. Both must leave the old copy and give exactly one error with the expected prefix. Standard error is captured around the call, so the script's message doesn't clutter the test output. PATH has to be restored afterwards.